The free filter, where a person types a condition for a browse list, runs that text only while the connection is switched between a read-only and a writing mode for each statement. This is awkward and spread across every database engine. The filter should instead accept exactly one condition: a single WHERE and no other clause outside parentheses. Any other text is refused and logged with the word that was refused, and the list stays open without a filter.

Today the dialect interface declares two pure virtual methods, readOnlyBegin and readOnlyEnd, and both engine dialects override them. SQLite returns PRAGMA query_only=ON and OFF. PostgreSQL returns SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY and READ WRITE. A nesting ReadOnlyStatements guard with a depth counter runs these statements around the typed text. Its destructor swallows an EDatabaseError when it cannot switch back. Once the free filter is checked up front to be one condition, and the browse query keeps its select, WHERE and ORDER BY parts apart instead of finding them again in the whole text, this session toggling has no job left. So I am removing the guard and both hooks from the interface and from the SqliteDialect and PostgresDialect overrides, not keeping them as an extra layer.

I still need to look for any remaining callers of ReadOnlyStatements or of the dialect hooks. The check has to treat "where" case-insensitively. It must ignore WHERE, ORDER BY, GROUP BY and JOIN inside quoted texts and inside parenthesised subselects. It must refuse text without a leading WHERE, a second WHERE, or an ORDER, GROUP or JOIN clause outside parentheses, and report that word. The test for the read-only scope goes away. The refusal tests should pin these cases down, and applyReads should confirm the connection still writes afterwards.